Building the sort order in SortierfolgeBilden takes longer than it should when the items are already nearly in order, which is the usual case. It should run faster on such input and still produce exactly the same order as today.

Each pass with gap `abstand` steps i from 0 while i + abstand <= n - 1. Every step compares p[i + abstand].nummer with p[i].nummer, swaps if they are out of order, and then checks `letzterWalk`. When the pair is in order and `letzterWalk < i - abstand`, the step changes nothing and continues. On nearly ordered items most steps are of that kind, yet each one still runs the whole loop body with its branches. I want these steps handled by one tight loop that only compares and moves i forward until it finds the next pair out of order. I keep the algorithm and do not switch to another sort, because the order it yields, including ties, must not change.

I also compute the end bound once as `ende = n - abstand`, which is the same limit as before. The skip is valid only while `letzterWalk < i - abstand`. Inside the skip `letzterWalk` does not change and i only grows, so the condition stays true the whole time. If the skip reaches `ende`, the pass ends with a break. Otherwise i stops at a pair that is out of order, and the normal body swaps it and walks it as before.

A test should check that the output is identical to the old code. It should cover sorted, reversed and nearly sorted input, input with equal `nummer` values, and very small n such as 0, 1 and 2.